While a long job runs inside a frame, such as a level load or the legal screens, the game window stops answering. Close requests, focus changes and other window events wait until the job ends. The window should keep taking its events during such a job, and a close request met there should end the main loop once the job finishes. No new frame may start inside the running one.

Right now the shell runs window events only from the main loop, through runEvents, which rethrows any pending exception. displayFrame checks quitFlag, calls onQuit and breaks the loop by throwing. A frame that blocks for a long time, like drawLoadingScreen during a level load, gives GLUT no chance to deliver anything. I want a shell call that a job can make from inside a frame: serviceWindowEvents. Letting the job call runEvents directly would be wrong. A display callback could fire there and start a nested frame, or it could call onQuit and throw the break exception from inside the job. So while the call runs it sets a framesHeld flag with a scope guard, and displayFrame returns at once when the flag is set. The call also returns early if there is no window yet, or if it is already servicing.

The loading screen calls it after each swapBuffers. The test pins down the behaviour end to end. On its first frame, a BusyApplication's postDraw sends a close request and then loops, posting redisplays and servicing events, until quitFlag rises or 100 rounds have passed. Only after that does it report. The expected output requires quit 1 with exactly one frame during the job, and onQuit after 1 frame. That proves the close was taken inside the job but acted on only by the next normal frame.